The AVX2 mixing loop is slower than it should be on ramping voices. Every block of eight frames rebuilds its ramping gains from scratch by broadcasting the scalar left and right gains into vectors and adding the per-lane offsets. That costs cross-domain moves in the hottest loop for no good reason. I want the ramped path cheaper per block for every output layout. The mixed output must stay bit-for-bit identical to today, including how the gain sums wrap, so existing reference comparisons against the scalar mixer still pass.

Today, when `Ramp` is set, each iteration of `mixLoop` builds its gains from the scalars `curL` and `curR`. For stereo it does a `_mm256_setr_epi32` of interleaved curL/curR plus `rampLaneLR`, shifts that right by 15 for the first four frames, and adds `rampFourLR` before shifting for the last four. The other layouts broadcast `curL` and `curR` separately, add `rampLaneL` and `rampLaneR`, and shift. So every block pays for GPR-to-vector broadcasts and inserts, even though the vector it produces is just last block's vector plus eight steps of the ramp.

My plan is to carry the ramp state in vector registers. Before the loop I seed one accumulator for stereo, holding four frames of interleaved L/R gains, and two for the other layouts, holding eight frames each of L and R. After each block I add eight ramp steps. Stereo steps by `rampLR` shifted left by 3, matching how `rampFourLR` is built now. For L and R alone I need a broadcast of ramp times eight. I compute that product in `uint32_t` so the multiply wraps the same way the vector adds do, with no signed-overflow trouble. The layouts use different accumulators, so all three are declared in every instantiation and marked `[[maybe_unused]]` to keep the unused ones quiet. I could instead keep the broadcast and just hoist part of it, but the broadcast itself is the cost. A running vector sum removes it and keeps the same arithmetic.

Exactness is the central point. Frame k of block b now gets the starting gain plus ramp times (8b + k), built from 32-bit wrapping adds. That equals what the scalar recomputation gives, assuming the scalar gains also advance by wrapping 32-bit adds, which I should confirm where `curL` and `curR` are stepped. The arithmetic shift by 15 then sees identical bits. Negative ramps and ramps large enough to wrap over a long voice have to behave the same.

What else needs attention: `curL` and `curR` are probably still advanced per block elsewhere in the loop. They may be needed after it, for a scalar tail over leftover frames or for storing the voice's gain state back. I need to check that this still happens and stays consistent with the vector state. If nothing reads them after the loop, the scalar step is dead work, but I won't drop it without checking. The non-ramp path uses `fixedLR`, `fixedL` and `fixedR` and is untouched.

A test should compare the AVX2 ramped output against the scalar mixer for each layout. It should cover long runs of many blocks so the accumulators step repeatedly, positive and negative ramps, and ramps whose sums wrap around 32 bits. It should also use frame counts that aren't multiples of eight, so the handoff to any tail code is covered. A test that checks the voice's gain after the call would catch a desynchronised scalar state.